The render command always writes opaque RGB pictures, so the scene's background comes out as a flat dark grey. Users who want to composite the output need the option to write an alpha channel, with the background transparent, into formats that can hold it. Asking for alpha with a format that has no alpha channel should be refused with a clear message.

Today this file only answers whether a path has a writable image extension, through isWritableImageName, and builds the rule text listing the known extensions. Writers elsewhere decide per format, and formatKeepsAlpha already says which extensions hold alpha. The render command needs two things from here. It needs a predicate for whether an output path can carry alpha, so checkContext can reject the alpha option with badUsage before any rendering happens. It also needs a phrase naming those formats, for both the help text and the error message. I build both from writableImageExtensions filtered through formatKeepsAlpha instead of hard-coding a list, so the wording follows whatever formats the writers support.

The joining has to read naturally. One format gives just ".x". Two give ".x or .y". More are separated by commas, with "or" before the last. An unknown extension must count as not keeping alpha, which is why the predicate checks isWritableImageName first. The other parts include shading that produces straight alpha and writing with four channels. Tests should pin down the joined text, the rejection for a format without alpha, and a mixed-case extension that does keep alpha.